Every widget header sits flat in one `ui/widgets` directory, which makes it hard to see what is a sheet, a panel, a control or app-level chrome. Group the widgets into meaningful subfolders, and keep every test and benchmark building against the new locations.

This test file includes six widget headers straight from `ui/widgets/`: AdobeCacheFoldersView, AnalyticsConsentView, AnalyticsSettingsView, CleanupConfirmationSheet, DisclosureGroup and MainWindow. Once the headers move into categorized subdirectories, those paths stop resolving. The layout sorts them by role. Modal content goes under `sheets/` (consent view, cleanup confirmation). Embedded settings and folder views go under `panels/`. Reusable building blocks like DisclosureGroup go under `controls/`. Top-level window pieces like MainWindow go under `app/`.

I'm updating the include paths to the new locations rather than adding every subdirectory to the include search path. Spelled-out paths keep the grouping visible at each include site and avoid clashes if two folders ever hold headers with the same name. The same update is needed across the other test and benchmark sources that include these widgets. The build's source lists probably need the same treatment, and I still need to check that. Nothing about behavior changes here. The check is that everything compiles, and the existing tests pass unchanged.